The scripted FTP test server can only close a data connection gracefully. It has no way to break one abruptly. We need scripts to be able to reset the data connection, so that tests can check how the client handles a transfer broken mid-stream by the server.

Right now ScriptedFtpServer offers CloseData, which calls CloseFd on FData. That is an orderly close, so the client sees a normal end of stream. A real server aborting a transfer often resets the connection instead, and the client should report a failure in that case, not a finished download. I'll add a ResetData step beside CloseData in the Kind enum and in the builder methods. When FData is open, it sets SO_LINGER with on and a time of 0 before calling CloseFd, which makes the close send an RST. If no data connection exists, it just falls through to CloseFd, which probably handles a negative descriptor already. That is worth a look.

A linger option is better than adding a flag to CloseData, because it keeps existing scripts unchanged. Tests that use this step should assert that the transfer fails. They should also check that a later reply, such as a 426 followed by QUIT's 221, is read in order. The abort test's script already needs that 426.